A book copy to or from the device cannot be interrupted today. Once an upload or a download has started, it runs to the end, on every lane, even when the program is closing or the user has given up on it. That can mean many files and large reads still to go. Callers need a way to ask a running copy to stop from another thread. The copy should end within a few files, and within a single piece of a large file. Whatever is left counts as failed, the copy's report says it was stopped, and no half-written file is left behind in the local folder.

Today the TreeCopier runs a top-level copy through to the end. copyFolderAsWritten feeds files to queueUpload, which either copies on the calling thread or submits a job to the active lanes. saveBooksFromPhoneToLocalPath walks the device folder through mirrorOpenDirectory and visitRemoteEntry, and each file goes to downloadFile. None of these ever looks at anything outside itself. The read loop in downloadFile and the fread/AFCFileRefWrite loop in copyThisFile keep going until the file is done or an error happens. Nothing else can end them.

I want the caller to pass an optional pointer to an atomic_bool that some other thread may clear. Threading it through every internal signature would touch the walk, the lanes and the feed callbacks. Instead I keep it in a member, m_goOn, for the length of one top-level copy. A small RAII scope sets it on entry to copyFolderAsWritten and saveBooksFromPhoneToLocalPath, and clears it on the way out, so a later copy without a flag never sees a stale pointer. stopRequested() is then just "the pointer is set and its value is false". downloadFile is a free function outside the class, so it does get the pointer as a parameter. copyFileAtRemotePath passes null, so its behaviour stays the same.

The checks go where work starts. A helper, stopsBefore(), checks the flag at the top of each queued upload and download job. That has to happen inside the job, not at submit time, because lanes may already hold many queued jobs when the flag is cleared. When it stops a job, the helper marks the report stopped and counts the skipped file as failed, under m_reportMutex, since lanes call it concurrently. The same check goes in the feed callback, where it also sets walked to false so nothing more is fed. It also goes in drillIntoSubdirectory, in mirrorOpenDirectory's listing loop, and in visitRemoteEntry before the info request. The stop also has to take effect inside a file, since one large file could otherwise run on for a long time. copyThisFile checks before each piece, marks the report stopped and fails the file. downloadFile checks before each read, closes the remote ref, and cancels the temporary output so nothing partial stays in the local folder.

downloadFile needs to tell this case apart from a real failure, so Download gets a Stopped value. Callers now have to count a result as ok only when it is Done or Empty. The old test, result != Failed, would have counted Stopped as a success. noteDownload then marks the report stopped whenever a download is not ok and a stop was requested, which covers the Stopped return. The report struct gets the stopped field, and the public declarations take goOn with a default of null, so existing callers build unchanged. The wrapper that forwards to TreeCopier has to pass it along too.

There are some edge cases. A file already past its last check will still complete, and that is fine; the documented promise is "within a few files". A stop during the drill returns 0 at once. An empty file never enters the read loop, so it cannot be stopped part way, which is harmless. The report is reset at the start of copyFolderAsWritten, so stopped does not leak from one copy into the next. I still need to check that saveBooksFromPhoneToLocalPath resets it the same way.

The test should clear the flag after about ten of two hundred files, for both an upload and a download. It should check that the upload result is 0 and that stopped is set, that the number of files that arrived or were downloaded stays within a small slack of the stop point, that failedFiles is above zero, and that no ".download-" temporary survives. It should then run the same download again without a stop and check that it reports neither stopped nor failures.